The monitor's standard output has three problems. On Windows, received bytes are rewritten in text mode. Writes go through the C library's buffered stdout. If the monitor starts with standard output closed, a socket opened later can take descriptor 1 and get the output meant for the terminal. Module bytes should reach the output unchanged, through a direct write, and a closed output should go nowhere.

The platform header declares openFile and file reading, among other functions, today. The monitor writes everything it receives through writeOut, which is fwrite plus fflush on stdout. On Windows the C runtime's text mode turns CR LF into LF and treats Ctrl-Z as the end of input, so a byte stream from a module is altered. I want three small platform functions that each platform file implements. binaryStream calls _setmode to _O_BINARY on Windows and does nothing on POSIX. claimStandardOutput checks whether descriptor 1 exists, using _get_osfhandle (-1 or -2) on Windows and fcntl F_GETFD with EBADF on POSIX. If it does not, it points the descriptor at NUL or /dev/null, so that a socket opened afterwards cannot land on descriptor 1. writeStandardOutput calls write on descriptor 1 directly, retrying on EINTR on POSIX, and caps each Windows _write at 1 << 30 bytes.

The monitor then sends received bytes through an OutputQueue built on writeStandardOutput, so a partial write can be continued instead of blocking inside stdio. I still need to call claimStandardOutput early, before any socket opens. Tests should check that CR LF and Ctrl-Z pass through unchanged and that a run with stdout closed neither fails nor sends output into the connection.